The link scraper that pulls web links out of fetched text only recognises "http://" links, so any "https://" link on a page or playlist is skipped. Now that the player can open secure addresses, the scraper should find both kinds of web link and return them in the order they appear in the text.

Today `collect` searches the text for the web scheme "http://" when `kind` is `Kind::Web`. For each hit it checks that `links` is under `kMaxScrapedLinks`, then cuts the link at the next web delimiter. An "https://" link never matches that search string, so it is lost. The address routing and the HTTP client are being taught about "https://", and the scraper has to keep up with them.

I could run a second search for "https://" and merge the two result sets. That would break the order in which links stand in the text, and the cap would need care across both passes. Instead I search for the bare prefix "http", which hits both schemes in one left-to-right pass. Each hit then needs a check: the substring of `kSecureScheme`'s length at that position has to pass `isWebAddress`, or it is skipped. This rejects words like "httpd" or "http:" that are not followed by "//". Because `isWebAddress` tests a prefix, the shorter slice still matches "http://". Near the end of the text the slice may be short, and a stray "http" is then correctly rejected. The cap check still runs before the scheme check, so plain "http" words also reach it, but they never add to `links`, which does no harm. Tests should cover mixed http and https links keeping their text order, "https" links cut at the delimiters, and bare "http" words being ignored.